Project names with a dot lose everything after it. "Haus v1.5" is saved as "Haus v1.zpf". That happens both when a project file name is built from a project number and when a name is typed in Save As. "Haus v1.6" then maps to the same file and offers to overwrite it. Only a real project extension should be dropped.

Today ProjectFileStem removes forbidden characters, then cuts the stem at its last dot, trims it and strips trailing dots and blanks. TFrSaveAs::TargetFile does the same on the typed name, except that a leading dot is kept. Both treat any dot as the start of an extension. That is why "Haus v1.5" and "Haus v1.6" both turn into "Haus v1". I will declare one shared helper in this header that drops only a trailing ".zpf" or ".zcf", compared case-insensitively with SameText. Both callers will use it, so the file name and the typed name follow one rule. Matching a fixed list is better than any more clever dot heuristic, because a version suffix can look like any extension.

Edge cases: a name of four characters or fewer is returned unchanged, so ".zpf" on its own stays a name rather than becoming empty. ProjectFileStem trims after removing the extension, so trailing blanks in front of it still go. Tests should check that "Haus v1.5" keeps its dot, that "X.ZPF" and "x.zcf" are stripped, and that ".zpf" on its own is kept.